Two test files each keep their own private copy of the same loop that collects a chart's highlighted player slots, each with its own two-field slot struct. The copies can drift apart. A single shared helper in the engine test header should replace both.

The engine test header already holds shared helpers such as key(), which returns a Key of array and index. Meanwhile the soak test defines its own Slot struct and a playable() function, and the play test defines a Seat2 struct and a highlightedSlots() function. The two functions have identical bodies: for each player array of the template, they walk its indices in order and keep those that the chart reports as highlighted. I'll move that loop into the header as highlightedSlots(const ChartModel&), return std::vector<Key>, and add the vector include there. Key has the same two int fields, array and index, so call sites that read s.array and s.index keep working.

The soak test needs the engine test header included, with Slot aliased to test::Key so its other helpers, such as filledBy, stay untouched. The play test drops its local copy and uses Key, including the separately built slot list in the random-press test. The result order must stay the same, arrays by id and then indices in declared order, because both tests pick seats with seeded generators and a different order would change which seats they press. Rerunning both suites with the same seeds should pin this down.